The settings accept values the model cannot display: a zero, negative or fractional amount of substance, a zero or negative container volume, and graph temperature or pressure ranges whose minimum is not below their maximum. Both the settings dialog and CONFIG.INI let these through, and the graph and readouts then go wrong. The dialog should refuse them, take nothing, and name the first faulty box in tab order along with the range it accepts. When such values come from the file, they should fall back to defaults and the user should be told once, not on every activation.

Today `vaporia_settings_take` takes whatever number a box holds and rounds whole-number fields half to even, so "1.5" mol becomes 2 and a negative mol is stored. The file loader works the same way: `LoadSystemSettingsFromText` stores mol=-3, and a temperature range like 150..-50 is kept as typed. Only values outside each key's limits fall back to the default. Nothing checks whether the model can show the value, and nothing tells the user that a value was replaced.

I want one rule, applied in both places. The amount must be a whole number of at least 1, the volume must be greater than 0, and each graph range needs its minimum strictly below its maximum. In the dialog I refuse the whole take rather than fixing it up, so the pressure unit chosen alongside is not stored either. The return value is -1 - n, where n is the first box at fault (0 amount, 1 volume, 2 temperature range, 3 pressure range), and `vaporia_error_text()` names it with the range it accepts, for example "物質量（mol）には 1 以上の整数". Clamping quietly would hide the mistake. I will not raise a notice in the dialog either, because the user is still there to correct the box.

The file is different. Every activation reads it again, so a bad CONFIG.INI would report on every dialog close. Faulty keys therefore give way to their defaults, the loader returns a mask of what it replaced, and activation sets a new changed bit. `vaporia_take_notice()` hands over the text once, and the notice is raised only when it differs from the last one. The same path covers a scenario step's initial settings, which need their own lead-in. Existing tests that relied on mol=-3, mol=2.5 or an inverted range have to move to valid values. The damaged-file test now writes all four bytes from offset 30, so the field there is exactly 2 whatever those bytes held before. Otherwise it could carry a value that now gives way to a default and changes what the test sees.

The tests should pin down each box's return code and the wording of its message. When the amount and volume are both zero, the amount should be reported, since it comes first in tab order. A refused take must leave the unit unchanged, and a valid take must still go through afterwards. For the file case, the notice should start with "設定ファイル（CONFIG.INI）" and name the temperature range. It should be handed over once and not raised again when the same text is activated a second time. The labels should show the defaults, "1mol" and "30ﾘｯﾄﾙ".